The runtime start death tests leave temporary folders behind each time they run. The game is registered inside the forked child, and the child process ends without running destructors, so the folder is never cleaned up. Stray directories pile up in the temp area across runs. The tests should clean up after themselves and otherwise behave exactly as they do now.

In the three RuntimeStartDeathTest cases, the TempFolder is created inside the EXPECT_EXIT block. That block runs in the death-test child, and the child exits without unwinding, so the folder's destructor never runs and the directory stays on disk. The fix is to create the folder in the parent, just before EXPECT_EXIT. The child still sees it through the fork copy, because the path is a real directory on disk. register_test_game still runs inside the child, so any registration state stays isolated there. When the parent's scope ends, the folder is removed. In the loop over cases in GameOptionStartsTheGameByItsModGameId, the folder goes inside the loop body, so each case gets a fresh directory and each one is removed when its iteration ends.

I add a short comment on the first test explaining why the folder lives outside the child, so nobody moves it back in. Probably nothing else needs to change. A useful check is that no temp directories remain after the suite runs, and that all three tests still pass.